When the window's close button is pressed while a device operation's progress window is shown, the request to close the main window is queued right away. It then reaches the main window while the operation is still running, so the window may close too early, in the middle of the operation or while its dialogs are open. The close should wait until the operation has really ended, with no modal window left. Pressing the button several times should still give just one close, and nothing should happen if the window closed by other means in the meantime.

Today nativeEventFilter notices the close request on xcb while a QProgressDialog is the active modal widget. It then calls close on the window through a queued invokeMethod and returns false. A queued call runs on the next event loop turn, and the operation's own waits spin the event loop. So close probably lands while the operation is still in progress, or while its result dialog or closing box is up. That is too early. The close should follow the operation, not interrupt it.

My plan is to make the filter hold the request. It gets a QTimer with a 10 ms interval. hold() starts the timer only if it is not already running, so extra presses still give one close. On each tick, passOnWhenDone checks QApplication::activeModalWidget(). As long as any modal widget is up, whether the progress dialog, a dialog the operation opens afterward, or a closing box, the request keeps waiting. Once none is left, the timer stops and the window is closed. A single deferred singleShot would not work here, because the timer also fires inside the operation's nested waits. The modal check is what tells me the operation has ended. If m_window is gone or no longer visible by then, the request is dropped and the event is logged with debugOut. isHolding() exposes the state for tests. The comment in MainWindow should be updated to say the close arrives once the operation has ended.

Tests should pin down several things: nothing closes while a modal widget is active, including a dialog that follows the progress window; exactly one close after several presses; and no close when the window was hidden in the meantime.